The UDP client test suites use short, generic fixture names: Lifecycle, Retransmissions, RetransmissionRecords and UDPClient. In the combined test binary these names do not say which component they cover. Lifecycle in particular could belong to anything. They also read badly in the test listing, and a --gtest_filter pattern has no common prefix that picks out only the UDP client tests. I want every UDP client suite to share one recognisable, lower-case prefix, with a suffix naming the area under test. Running or excluding them as a group should then take a single filter. No test's behaviour should change.

In this file the fixture class for the component's lifecycle tests is called Lifecycle. Every TEST_F in the file names it: the prompt destruction case, destruction from OnUDPRead on the read thread, destruction while a handler runs, destruction from a queued handler, the neSynchronous withdrawal, destruction from the timer thread, and the IP version change. In a binary that probably holds tests for other components too, "Lifecycle" tells a reader of a failure report nothing about which component died. The sibling suites have the same problem: Retransmissions and RetransmissionRecords cover the retransmission engine, and UDPClient covers the component.

I am settling on a scheme of udp_client_ followed by the area. That gives udp_client_lifecycle here, udp_client_retransmission and udp_client_retransmission_records for the engine tests, and udp_client_component for the component tests. A filter of udp_client_* then selects exactly this group. The suffixes keep the suites apart when I need only one of them.

I also weighed two other routes. A C++ namespace around the fixtures would not help, because googletest's reported suite name is the bare class identifier, so filtering would be unchanged. Keeping CamelCase with a prefix such as UdpClientLifecycle would match the class naming elsewhere in the code. It has no separator to anchor a filter on, though, and I want the lower-case, underscored form to make the group obvious.

The fixture class sits in the anonymous namespace, and TEST_F takes its name as the first argument. The class declaration and every TEST_F must therefore change together. A missed one is a compile error, not a silent mismatch, which makes this safe to do by hand. Googletest discourages underscores in suite and test names because of how it builds the generated class names. Those warnings concern leading underscores and cases where the suite and test names join into something ambiguous. The new suite names start with a letter, and the test names stay CamelCase without underscores, so that should not collide. I will still check that the build produces no duplicate-symbol complaints.

Anything outside the code that names the old suites needs a look: CI filter arguments, scripts, or documentation that pass --gtest_filter=Lifecycle.* or UDPClient.*. Any that exist would silently match nothing after the rename. The comments above each test describe behaviour, not suite names, so they stay as they are. SetUp, with its TqynMainThread::SetMainThread() call, and the helpers such as PortOf are unaffected.

No new test is needed. What I do want to confirm is that listing the tests shows the same number of cases under the new names, so nothing was dropped. I also want udp_client_* to select all of them and nothing else. The IPVersionChangeMakesANewSocket case still skips without IPv6, and every test body is unchanged. Results should therefore match the run before the rename, apart from the names.